The key-copy tests check each fact about a copy in a separate expectation. Keys, flags, pose and key count at one moment are spread over several lines. When a copy goes wrong, the failure output lists a scatter of separate lines, and the reader has to put the state back together. The tests are also longer than they need to be.

Each checkpoint in these tests should state its expected state once, in one comparison, so a failure shows every related value side by side. What the tests check must stay the same.

At each step of a copy, the KeyCopy fixture tests check several related facts. They check whether the copied key carries the source payload, whether it starts a segment, whether the group's pose matches, and how many keys the track holds. Each fact has its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. These facts describe one state. If a copy breaks, several of them usually fail at once, and each failure prints alone with no link to the others. I want every checkpoint to be a single EXPECT_EQ of one std::tuple of observed values against one std::tuple of expected values. GoogleTest prints both tuples in full, so one failure shows the whole state.

I keep the ASSERT_NE(…, nullptr) guards on forward, backward and copied as separate statements. The lines after them dereference those pointers, and a null must stop the test before that happens. Folding a guard into a tuple would turn a clean failure into a crash. The pose check at frame 11 also stays on its own, because it has its own message, "the copy does not hold the pose at frame 11", and that message is only useful if it points at that one fact. In WaitsForTheFrameToChangeAndCopiesOnce, the two final checks are one claim: there is no key at 7, and the count is still 3. So they go together, and "the copy was made twice" applies to both.

I need to check the types. samePayload, startsSegment and nearlySame return bool, so the expected side uses true and false. count() is compared against plain int literals. If count() returned some other integral type, tuple equality would still compare element by element, so this is fine either way. find returns a pointer. Comparing a tuple that holds that pointer against one that holds nullptr works, because operator== on the tuples compares the pointer with std::nullptr_t. The arguments inside one tuple are evaluated in no fixed order, but they are all reads with no side effects, so order does not matter. The last block already dereferenced find(20) without a null check, and it keeps doing so.

To shorten the later checks I bind group->keyTrack() once as a const reference named track and reuse it after the later copyKey(group, 10, 20). That only holds if keyTrack() returns a reference to the group's own track, not a temporary or a copy. I still need to check that. If it returned by value, track would show the state from before that copy, and the replacement check would be comparing against stale data.

In AReplacedSceneDropsThePendingCopy I drop the two separate find(4) and find(3) null checks. I keep only the count of 1, with the message "no copy at 3 or 4". That is weaker unless the one key left is the one the test set up before the copy was requested, away from frames 3 and 4. I should check the setup earlier in that test to confirm it. If that key could sit at 3 or 4, I would keep at least one explicit find in the comparison.

The tests must still pass unchanged against the current copying code, since nothing about behaviour moves. If I break a copy on purpose, by dropping the flag handling for example, the combined expectations should fail. The output should then show the whole tuple, with the segment flag wrong next to the payload and pose that are still right. That is the point of the restructuring.